When a loop is set and playback runs live against the sound clock, the audio at the loop's end mark can be mixed before the frame that crosses the mark runs. The joint then comes late and audio past the end mark is heard. The loop should wrap cleanly in live play, at the mark.

PassLoopJoints only does a joint once p.SongTime has reached p.Loop.EndTime. When there is no s.MixClockStart and p.OnSoundClock is set, the mixer can be working ahead of the frame. By the time a frame sees SongTime at or past the end mark, the mix may already hold sound beyond it. The fix is to have the frame before do the joint. In that live case only, I widen the test by one frame's worth, LiveJointLeadMs, derived from StartGateFrameRate. Every other case keeps a lead of zero. I keep the change to the loop condition rather than moving the joint into the mixer, which would be a much bigger change.

Doing the joint early means `now` can be short of EndTime. Then JumpToLoopStart's `now - span` would put SongTime before StartTime. So JumpToLoopStart has to clamp SongTime at StartTime and move SongStartTick by `now - songTime`, and I should probably check that the picture clock is then steered back onto the sound clock. Tests should pin three things. A live frame one lead before the end mark should wrap to exactly StartTime. Non-live play should still wrap only at the mark. Sounds should not run past the mark.